Opening a large image still spends a noticeable share of its time before decoding really begins. Fresh pixel buffers of 4 MB and more are mapped in huge pages on Linux, and every page of the mapping is filled in at once. The decoder waits for the kernel to clear all of that memory before it writes its first row. For a big picture that is tens of megabytes of clearing done strictly before the decode. On machines with more than one core, I want that cost hidden behind the decode rather than added to it. Decoded pixels must come out exactly as before.

Today NewBlock sends buffers of kMapFrom (4 MiB) and above to MapBlock. MapBlock maps the length plus one huge page, rounds the start up to a 2 MiB boundary, and advises MADV_HUGEPAGE. It then calls madvise with MADV_POPULATE_WRITE on the whole block before returning. That last call is synchronous, so the kernel allocates and zeroes every page before the caller gets the pointer. For a picture of 70 MB this clearing sits entirely on the decode's critical path. The pool only helps when a buffer that fits was released just before, so a first open always pays for it.

MADV_POPULATE_WRITE only faults pages in, as if written, and leaves existing contents alone. That means it can run concurrently with the decoder writing the first rows. Pages the decoder touches first simply fault in on its side, and the populate call skips pages already present. So I will move the populate out of MapBlock into a small FillIn function and run it on a std::thread started right after the block header is written. The pointer then goes back to the decoder immediately. I prefer this to dropping the populate altogether: one page fault per huge page in the decoder is cheaper than small pages, but it still serialises the clearing. A worker thread lets a second core do it. A thread pool would be more machinery than one long-lived call needs.

The thread has to be owned by something, and the natural place is the BlockHeader. It gains a std::thread pointer, with null meaning no thread was started. I will add a static_assert that the header still fits in kHeader (64 bytes). On one core (hardware_concurrency not above 1) a second thread gains nothing. If creating the thread throws system_error or bad_alloc, I fall back to filling in synchronously and leave the pointer null. Kernels without MADV_POPULATE_WRITE just get an ignored madvise, as before, and pages arrive on first touch.

Lifetime is the delicate part. The mapping must never be unmapped while the filler is still in madvise on it. It also should not be handed to another decode with a thread still attached, because TakeBlock hands kept blocks on and the header travels with them. So a Settle function will join and delete the thread and null the pointer. FreeBlock calls it before munmap or free, and GiveBlock calls it when the image's last copy goes, before deciding whether to keep the block. The decode itself never has to join. By the time an image is released, the filler has long finished in practice, so the join is cheap. Heap blocks and small blocks carry a null filler and are unaffected. NewBlock also needs restructuring so a null block returns at once and the filler is started only for a mapping.

The file's top comment should now say that pages are filled by a second thread beside the decode, not by one call. The kMapFrom comment and the MapBlock comment also need updating, since MapBlock no longer fills anything in.

For testing, the decoded pixels must stay byte-identical to libjpeg's own decode when the buffer goes through the threaded path. The existing comparison uses 333×217, which is too small to reach kMapFrom. I will add a larger case, 1333×1105 RGB (about 4.4 MB), so the destination is a fresh mapping filled while the decoder writes. Its row count is also not a multiple of 16, to keep the odd-row coverage. Both cases should report full size and every row equal.